When a model file (.x or .3ds) is loaded from a folder other than the program's own, the texture files it names are not found unless they also happen to resolve from the program's path. Models stored with their textures beside them should load fully textured.

Today LoadObject lowercases the file name, checks the extension and hands off to the loader. Texture names inside the model go through GetTextureByFile, which resolves only the bare name via ResolvePackagedFile and MapProgramPath. So a texture sitting next to the model in another folder is never tried. The loader probably calls GetTextureByFile deep inside, and threading a folder argument through every call would be intrusive. Instead, I keep one folder in the texture code and set it through SetModelFolder. GetTextureByFile keeps trying the plain name first and falls back to folder + "/" + name only if that file does not exist.

I take the folder from the original fileName, not the lowercased copy, because file names here are case-sensitive. The search for the last slash or backslash starts one character before the end, so a trailing separator is skipped. A separator at position 0 gives an empty folder. I set the folder before the extension check, so every load either replaces it or clears it and a stale folder never carries over. The test writes a textured .x file with a .bmp beside it. It checks that the live texture count rises by one on load and falls back on delete.